The trailing comments on the scaling constants at the top of the network evaluation code do not match the project's formatting style: one of them sits a single space after its code. It should be reformatted so style checks pass and the block reads consistently.

The four constants kHiddenScale, kSigmoidSpan, kOutputGain and kOutputSpan each carry a trailing comment, and the comments are aligned to one column. That column was chosen so the longest line, kOutputSpan, ends with only one space before its "//". The usual formatter style, which probably governs this project, wants at least two spaces before a trailing comment. A formatter run would therefore move that comment, and the block would churn on every check.

I could pad only the kOutputSpan line, but that breaks the alignment. Instead I shift all four comments one column right, so they stay aligned and every line has at least two spaces. The values, the comment text and kScorePerOutput stay exactly as they are, so behaviour cannot change. The existing evaluation tests should pass untouched. The real check is that the formatter reports nothing for this block. Other files may need the same fix, which a project-wide formatter run still needs to confirm.